Installing a kit means pulling thousands of small members out of one archive, and the runtime's extractor pays too much per member. For every file it sets up fresh buffers and a fresh decompressor, reads the local header and the file data separately, checks for a free temporary name before creating it, and always deletes the old target before putting the new file in place, which leaves a moment with no file there at all. Extraction should cost less per member, claim its temporary file without a window, and replace an existing file in one step where the platform allows it.

Right now `ExtractData` does the same setup for every member. It allocates two `kChunk` vectors, runs `inflateInit2` with a guard that calls `inflateEnd`, reads the `kLocalSize` local header with one `ReadAt`, then starts a second series of reads at the data offset. On its own that is cheap. Across thousands of tiny files it dominates: most members fit in a single chunk, so the work is mostly allocation, decompressor setup and an extra read.

I'll keep the two buffers and the `z_stream` in a thread-local workspace. The first use calls `inflateInit2(-15)`, and every later use calls `inflateReset`. If the reset fails, I end the stream and initialise a new one, and I return `kUnzipNoMemory` only if that also fails. I could have passed a workspace in from the caller, but `ExtractData`'s signature stays as it is, and thread-local storage keeps concurrent extractions from sharing state. The writer side gets the same treatment, with a kept `Deflater` and kept buffers, since a build adds thousands of files too.

For the reads, the first `ReadAt` fetches the smaller of `limit - header_offset` and the buffer size. The earlier check already guarantees that at least `kLocalSize` bytes are there, so the header parses from the front of the buffer. The data starts at `kLocalSize` plus the two length fields. Whatever of it already sits in the buffer is handed out first by a small `next` helper, and after that the helper reads from `pos`. I have to be careful at the edges. When the name and extra fields push the data past what was read, `have_at` is clamped to `got`, so `have` comes out as zero and reading starts at `data`. When the member is shorter than what was read, `have` is capped by `compressed_size`. Both the stored loop and the "cut short" test now have to count the buffered bytes as well as `left`. The final `!ended` check adds nothing, because the loop can only end with `ended` set.

Temporary files have a real race. The code stats for a free `.qzN` name and then calls `fopen("wb")`, so another process can take the name in between, or the code can overwrite a file that appeared there. I'll open with `O_CREAT|O_EXCL` (`_O_EXCL|_O_BINARY` on Windows). I retry only on `EEXIST`, up to 100 names, and stop at once on any other error. The stdio `FILE*` goes away, so I need a `WriteAll` loop that handles short writes and, on POSIX, retries `EINTR`. A failed close still counts as a write failure.

For the replacement, the code always called `RemoveFile` before `rename`, so an interrupted install could lose the old file altogether. On POSIX, `rename` replaces the target in one step, so I try it first. Only if it fails, which is probably what happens on Windows when the target exists or is read-only, do I remove the old file and rename again. The error messages stay the same as before. `SetFileTime` still runs afterwards.

The tests should pin down that reuse does not leak state from one member to the next. That means extracting several members in a row, both deflated and stored, and including members with long extra fields and members bigger than one chunk. Damaged and truncated members must still be rejected without breaking the member after them. Overwriting an existing, read-only target should work. I'll also let the runtime reader extract a member from the 70,000-member Zip64 archive that kitzip's interop test already builds, so the reader is checked against the Zip64 records.